The code that asks a track piece for its direction uses bare numbers to say which leg is meant. Callers have no shared, named way to ask for the vertical leg, the horizontal leg or the stored direction, so those numbers are easy to get wrong. It should read clearly and mean the same everywhere.

Right now TrackDirectionOf switches on the entry number against two file-local constants, VERTICAL_LEG_ENTRY = 1 and HORIZONTAL_LEG_ENTRY = 2, inside an anonymous namespace. Any caller elsewhere has to pass a raw 1 or 2 (or something else for the stored direction) without a name it can see. I want a shared enum, directionEntry, next to theDirection, with entryVerticalLeg = 1, entryHorizontalLeg = 2 and entryStoredDirection = 3. Then the switch uses those names and the local constants go. I keep the values identical so callers that still pass integers behave as before. The default branch stays as it is: any value other than 1 or 2 returns stored. The enum comment records that, rather than treating only 3 as the stored case.

The same pass replaces magic compass and surface numbers in the car code with named constants. I still need to look at which callers of TrackDirectionOf pass literals and switch them to the names. A test should check that entries 1 and 2 go through verticalLeg and horizontalLeg Travel. It should also check that 3, and any other value such as 0, return the stored direction unchanged.